The table view cannot change rows in place. Inserting or deleting rows just reloads the whole table, optionally inside a 0.3 s animation, so nothing moves and deleted rows do not fade or slide out. Several changes cannot be grouped into one update. The selection is not shifted when rows move above it. I want grouped row updates with beginUpdates()/endUpdates(), a choice of how rows leave or arrive, and surviving rows moving to their new places under one animation. When the data source's counts do not match what was declared, the table should fall back to a plain reload. Callers and tests should be able to see what the last update did.

Today insertRowsAtIndexPaths and deleteRowsAtIndexPaths take a bool and wrap reloadData in ViewAnimation::animate, with a duration of 0.3 when animated and 0 otherwise. The only thing the index paths are used for is a deletion that drops the selection when the selected row is among them. reloadRowsAtIndexPaths ignores its arguments and reloads. Because every change goes through reloadData, visible cells are recycled and rebuilt. Rows never move, leaving rows never animate out, and a selection below an insertion now points at the wrong row.

I'll give the table the batch model the collection view is getting, built on a shared BatchUpdate. beginUpdates snapshots the per-section row counts through a new rowCounts helper that runs computeGeometry. It also resets the collected batch, the held-reload flag, and the row animation. A depth counter makes nested begin/end pairs fold into the outer batch. reloadData inside a batch only sets reloadHeld_. At the final endUpdates I read the counts again and ask the batch whether they follow from the declared deletions and insertions. If they do, applyUpdate maps each visible cell through newIndexPath: cells with no new path are leaving, the rest are re-keyed. The selection is remapped the same way, or dropped if its row was deleted. If the counts do not fit, I reload and still store a record marked reloaded, so a mismatch degrades visibly instead of crashing or showing duplicate rows. I prefer this over keeping the animate-around-reloadData approach, because that can never move a view. Sharing BatchUpdate with the collection view keeps the counting and remapping rules in one place.

The row animation becomes an enum rather than a bool. None means no animation record: leaving views are removed at once and layout is requested. Left and Right slide leaving cells by their own width. Every other value fades them to alpha 0. The moving rows are laid out inside the same ViewAnimation::perform, and the leaving views are handed to BatchUpdate::retiring so they leave when the animation completes on the main queue. An empty batch still resets geometry and relayouts, since heights may have changed, and it runs a held reload. A non-empty batch with a held reload recycles surviving cells and drops the visible headers so the data source is asked again. Either way, each row is shown once.

Changing the insert, delete and reload signatures from bool to the enum breaks every caller, so those need a look and an update. The header gains an include for BatchUpdate and a lastUpdate() accessor. The implementation file needs utility for std::exchange. Calls outside beginUpdates()/endUpdates() are meant to be batches of their own.

Tests should check several things. A delete plus matching data-source change records a 0.3 s ease-in-out animation. Surviving cells are the same objects at shifted paths. Deleted cells stay in the view until the main queue drains, then leave. The selection shifts or clears. With None, nothing is recorded as animated. A mismatched count produces a record with reloaded set. Nested begin/end produces one record. A reloadData inside a batch is deferred until endUpdates.